The server class exposes its engine references, its settings file path and its port as writable public fields. Any caller can reassign them or read Port mid-startup, and nothing stops the index, scanner or watcher from being touched from outside. The server's state should be private. Callers and tests should only be able to read the settings file location and the listening port, and that read access should stay available.

Today Server holds Index, Scanner, Watcher, SettingsFile and Port as public members. The constructor fills them, Start reads SettingsFile and Index and writes Port, and Stop calls Watcher.Stop() and Scanner.Stop(). The header comment says Desktop, SettingsFile and Port are written before serving and only read afterwards, but the type does not enforce that. I will move the references and the path into private members index_, scanner_, watcher_ and a const settingsFile_, plus a private port_ written only by Start. Read-only accessors SettingsFile() and Port() replace the fields. Desktop stays public because the window side sets its hooks before Start.

The member renames also collide less with the engine type names. In this file the initializer list switches to the new names, and settingsRoutes_ now gets settingsFile_. That is safe only if settingsFile_ is declared before the route members, so I will order it that way in the header. Stop uses watcher_ and scanner_. Start's uses and the settings test, which now calls SettingsFile(), need the same edits. Any other reader of Port or SettingsFile probably needs a look too. Tests should check that Port() is 0 before Start and matches the bound port afterward, and that SettingsFile() returns the default path.